The parameters window decides which variants show the exchange byte counts, the PROFINET diagnostic, the SNMP map-type choice and the SNMP version fields. It does this by testing each variant against hard-coded lists of numeric codes. These facts belong to the variant's own description. Because they live in separate lists, adding or changing a variant means finding and editing every list by hand. The window should read these facts from the variant itself, and what each variant shows must stay the same.

Today arrangeParGen calls v.is() with literal code lists. One list decides bytesIn, another decides diagnostic, a third decides mapType (16–19), and two more decide which agents always show the SNMP version and which show it only with the dynamic map. Nothing ties those numbers to the variant table, so they drift easily and nobody can check them. The fix is to move the facts into the variant data. Exchange sizes and diagnostic become capability bits, read with v.has(kExchangeSizes) and v.has(kDiagnostic). The SNMP facts go into a per-agent SnmpAgentInfo reached through v.snmp(). Then versionAlways replaces the "always" list, a mapType other than None replaces the "with map type" list, and choosesSnmpMapType() replaces the 16–19 list. Once the window no longer calls is() with code lists, I can remove that overload from Variant. Other callers may still use it, so I need to check.

The risk is transcription. Each variant table entry must get exactly the bits the old lists gave. For example, 0, 1, 4, 8 and 11 get both bits, while 5 and 9 get only kExchangeSizes. The SNMP entries must also say which agents let the user choose the map type and which always use the dynamic one. Code 1018 sits in the withMapType list, so it needs a non-None mapType too. A test should go through every variant and compare bytesIn, diagnostic, mapType and whether the SNMP block appears under both the fixed and the dynamic map against the old lists. The profile printer should also list the new bits and the SNMP fields so reviewers can check them.